The change journal stores each record's length in plain little-endian bytes ahead of the encrypted data. Anyone holding the journal file can therefore read the exact size of every step, and steps of equal size show up as identical length fields repeated throughout the file. The contents are encrypted, but the pattern of sizes still gives away what kinds of edits were made and when. The length of each record should no longer be readable or repeat visibly in the file. Reading, tearing detection and replay of journals must keep working as before.

Today a journal record is laid out as a 4-byte little-endian length, a 12-byte random nonce, the AES-128-GCM ciphertext and a 16-byte tag. The key comes from `DeriveKey`, which runs HKDF-SHA256 over the data file's key and the journal's salt and returns 16 bytes. `Aad` binds the record number and the true length into the tag. `ReadJournal` reads the four length bytes first, marks the journal damaged if the length exceeds `MaxJournalRecord`, and then hands the slice to `OpenRecord`. The length is the only part of a record, besides the nonce and the tag, that is not hidden.

The reader has to know the length before it can decrypt, because the length is what locates the tag. That rules out moving the length inside the GCM ciphertext. Padding every record to fixed sizes would also hide it, but it wastes space in a file that grows with every step. What remains is to obscure the field in a way the reader can undo without any extra state. I will XOR the length with four bytes taken from an AES-128 encryption of the record's nonce, zero-padded to one block. The nonce is random for each record, so equal lengths no longer produce equal bytes. For the reader to compute this mask before it knows the length, the nonce has to come first. The new layout is therefore nonce, masked length, ciphertext, tag. `RecordOverhead` keeps the same value; I will only reorder its terms to follow the new layout.

I do not want the mask cipher to run under the GCM key, because GCM already uses that key on blocks built from the nonce. The better choice is to ask HKDF for 32 bytes and split them into two 16-byte keys: `Seal` for GCM and `Mask` for the length. A small `TJournalKeys` struct carries both. I will also move `DeriveJournalKeys` out of the anonymous namespace and declare it in the header, so tests can seal and inspect records themselves. `TChangeJournal` will hold `Keys_` instead of `Key_`. `SealRecord`, `OpenRecord`, the constructor that continues a left-over journal, `Start` and `Append` all need to follow.

Edge cases follow from the new layout. A tail shorter than the nonce plus four bytes now counts as torn; the current check only asks for four. If the bytes are damaged, unmasking them almost always produces a length far above `MaxJournalRecord`, so the existing damaged path still catches that case. `Aad` keeps authenticating the real, unmasked length. A changed mask byte therefore shows up either as an out-of-range length or as a failed tag check. The magic stays "GLXJRNL1", so a journal written in the old layout would now read as damaged. I will check whether left-over journals in the old layout can still be around and how the recovery dialog should treat them.

The file header comment describing the record layout must be rewritten to match the new order and the masking.

Tests should cover four things. A write-then-read round trip should recover every step. Two records with the same plaintext length should not share their length bytes. A journal truncated inside the first 16 bytes of a record should be reported as torn. Flipping a length byte should be reported as damaged, not accepted. The existing full-disk test reopens the data file while the parent still holds its lock. It would be cleaner for that test to read the journal bytes directly with `ReadJournal` and replay them into a copy.